The renderer's statistics overlay has to lay out and draw markup text with a font, size, colour and alignment. That is the window system's text sprite. Today the window system link only lets other layers create a window manager, a string table and a window script, and clear the font list, so the renderer cannot get a text block without depending on the window system directly. I want the renderer to be able to ask for one through the same link. When no window system is registered, it should simply get nothing back.

The link header already has an abstract interface for each window-system service other layers need. It also has a factory struct of std::function members that the window system fills in, and free functions that call a member when it is set and otherwise keep the link that does nothing. ClearFontList follows that pattern. Nothing covers a text sprite, and the stats overlay needs one. I'll add one more interface of the same kind. It gets a virtual destructor so that deleting it frees the sprite, SetText to lay the text out again, and DrawInRect taking a rect, scale, line spacing, alpha and an optional target texture. With an empty target it draws to the screen relative to the current viewport. The target is a boost::shared_ptr<TTexture>, so the header needs a forward declaration of TTexture plus the boost and colour includes.

Having the window system include renderer headers would turn the dependency the wrong way round. Exposing the concrete sprite class to the renderer has the same problem. A factory member on the existing struct keeps the direction right. Its arguments are text, width, height, alignment flags, font name (empty means the default font), font size and colour.

The edge case is the unregistered factory. Unlike the other links, there is no sensible object that does nothing to return here, so CreateTextSprite returns null. The caller owns the result and must check for null. The window system has to register createTextSprite with an adapter over its own sprite. A test should check that the free function returns null with no factory set and forwards every argument once one is registered.